When tranzo is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal, each output it was writing leaves a temporary file behind. Those should be removed before the program ends. Creating an output should also fail cleanly, without touching the path, when that path is a folder or a write-protected file.

OutputFile writes into a temporary and only moves it to the real path in Commit, so an existing file is never damaged. The temporary is removed by the destructor or by a failed Commit. A signal that ends the process runs no destructors, so SIGINT, SIGTERM or SIGHUP leaves every unfinished temporary on disk. I want a static OutputFile::RemoveUnfinishedOnSignals that main calls once. It makes those signals remove the temporaries of every unfinished output and then end the program the way the signal otherwise would, so the parent still sees death by signal and not a normal exit code. Signals that were ignored at start stay ignored; a run started under nohup must not begin dying on SIGHUP. Because a handler can only do async-signal-safe work, OutputFile probably needs to keep the unfinished temporary paths in a form the handler can read safely. Its implementation still needs a look.

Create also has to refuse, up front, a path it could never replace properly, such as a directory or a write-protected file, and leave that path as it is. The header comment should say so. Tests should start tranzo with chosen signal actions, send each of the three signals, and check that it ended by that signal and that no temporaries remain. Another test should ignore SIGHUP in the child before starting, send SIGHUP, and check that the run goes on. Further tests should point the output at a folder and at a read-only file, and check that Create fails and both stay unchanged.